While the inspector panel is showing, every painted panel is redrawn in full and the whole panel picture is uploaded to the window again, even though most of it, such as the lines of figures, stays the same from frame to frame. This wastes time on every retrace. Only the parts of the panel that actually changed should be repainted and sent to the screen.

Right now WindowFrontEnd keeps a plain Frame, panel_, for the panel. paint_panel passes it to paint_inspected_frame, which redraws everything, and show hands it to present together with panel_version_. The window only learns that a new version exists. It cannot tell which areas differ, so it re-fills the whole panel texture. The panel is split into parts, each with an area, some bytes that stand for what it shows, and a paint function. If the painter keeps the previous content of every part, it can repaint only the parts whose bytes changed and report their rectangles.

In this header I swap the Frame for a PanelPainter. Its paint returns the changed rects, and I add panel_changed_ to keep them until show builds a PanelPicture from the frame, the version and those rects. present then takes that one struct. upload_panel has to lock only the changed areas, and the window must track which version is in its texture apart from which one is on screen. It should fall back to a full upload when the texture is new or resized, or when a version was skipped.

A test should pin down three things. The first paint reports the whole panel as changed. An unchanged capture reports nothing. Changing one figure reports only that line's area, with the pixels matching a full repaint.